Text layers and track-list layers currently come out blank. Whatever text, font, colour, style, shadow or smoothing option is chosen, the picture is empty and the mask is a flat fill. They should draw the real text in the chosen face, styles and colour. It should be sized to fill the layer box, with an optional drop shadow and optional anti-aliased smoothing. For track lists, one line per track should follow the chosen left, right or centre alignment. Until then, any project using text or tracks layers shows nothing where the words belong.

Right now `RenderTextBitmap` and `RenderTracksBitmap` ignore every argument except the box size. They return a `NewBitmap` of the box for the picture and a mask filled with 0x00FFFF. The only real text handling in this file is `TrackLineForDisplay`. The job is to turn the arguments into actual glyphs. The result must still land in a picture and mask of exactly `boxWidth` by `boxHeight`, because callers probably composite against those sizes.

Qt gives me the glyphs, but it sizes fonts by pixel or point size, not by cell height. I want a font whose ascent plus descent fits a given height. I'll write a helper that searches pixel sizes for the largest one whose `QFontMetrics::height()` fits. It doubles an upper bound and then bisects. The search repeats at every step of the fitting loops, so I'll cache the result per face, styles and height in a thread-local hash. The hash is cleared once it grows past 4096 entries. Hinting is turned off, and antialiasing follows the smooth flag, so metrics stay stable between calls. When smoothing is on, I draw at four times the size and shrink by 4 afterwards.

For a single text, I start at the box height less a margin. I step the cell height down by 10 units, scaled by the smoothing factor, until the text fits the width. Then I go back up one step, because the crop to ink and the reduction into the box trim the slack. For tracks, each line gets an equal slot of the area. I pick the widest line at the starting size and shrink in steps of 10 when smoothing, 3 otherwise, until that line fits the width and the cell fits its slot. Each line is then placed by alignment inside a shared width. The `lineSpace` argument goes unused, because spacing follows from dividing the box evenly. Both paths then share one finishing step. It either blurs a copy to build a shadow offset up and left, or fills flat colour. Then it crops to content, resamples into the box minus a small margin, sharpens when there is no shadow, and centres. Finally it zeroes the first channel of every mask pixel. The blur strength scales with the drawn height in buckets at 200, 400 and 800.

There are some edge cases. Box sizes below 1 get clamped. Boxes smaller than the 6-pixel margin make `maxWidth` negative. The fitting loops are bounded by `h - step > 0` and `f - step > 0`, so they stop instead of running away. An empty track list becomes a single empty line, which keeps `n` at least one. Empty text still has to survive the crop and the resample. The size search caps its doubling at 1 << 16.

This leans on a set of bitmap helpers: `Smooth3x3`, `DiagonalBlurPasses`, `BlendBitmap`, `CropToContent`, `ShrinkToBox`, `ResampleBitmap`, `Sharpen3x3`, `ShrinkBitmap`, `FillBitmap` and `DrawBitmap`. I expect them to come through `imagelib/ImageLoader.h` or `canvas/Layer.h`. I still need to confirm their signatures and that they work on the 24-bit format I convert to. I also need to confirm `fsBold`, `fsItalic`, `taRight` and `taCenter`.

Tests should pin these things down. Both outputs must always be exactly box-sized, even for zero, tiny and huge boxes. Non-empty text must leave dark ink in the mask near the centre. The mask's first channel must be zero everywhere. Right and centre alignment must shift short lines relative to left. Shadow and smooth must each change the output without changing its size. A repeated call must give identical bitmaps, which checks the font-size cache.